The unit tests and the fuzzers each carry their own checker for whether a generated maze is valid. The fuzzer copy lives under the fuzz tests and aborts the process on any fault, so the unit tests cannot reuse it, and the two sets of rules can drift apart. There should be one maze checker that both the unit tests and the fuzzers use. It should report a fault as a readable message that a test can turn into a normal failure, and it should stay usable with no test framework.

The fuzz target includes the maze checker from the fuzz test tree and calls `fuzzing::MakeShape`, `fuzzing::CheckMaze` and `fuzzing::Fail`. `Fail` prints to stderr and calls `std::abort`, which suits libFuzzer. The unit test helper `CheckSolvedMaze`, in another file, does its own checks with gtest macros. It checks that cells are marked 1 or 2, counts passages, makes sure borders, posts and margins are untouched, floods the cells for connectivity, and walks the marked route. That second copy is where drift comes from.

I am moving the checker into a shared maze test directory and renaming its namespace from fuzzing to mazecheck, because it no longer belongs to the fuzzers alone. `Fail` will throw a `Failure` derived from `std::runtime_error` instead of aborting. That lets the unit tests catch it and report it with `ADD_FAILURE`. In the fuzzer, an exception that nothing catches still ends the process, probably through `std::terminate`, so the fuzzer still stops on a fault. Using gtest macros inside the shared header is not an option, because the fuzzers are built without a test framework. I am also making the cell check stricter so a cell must hold 1 or 2, not just be nonzero. That matches what the old unit test expected, so no coverage is lost when that test switches over.

This file only needs the new include path and the namespace prefix. Its own checks stay as they are: the candidate count, the reported path length against the walked route, and the seed digits being at most 9. Any other fuzzer that includes the old header also needs a look. The build rules for both test trees probably need updating for the new location. A test should show that a maze with a bad mark or a broken border makes `CheckSolvedMaze` report a failure, and that valid mazes still return the route length.